Stability Test check-run tests are slow because each check frame waits a full second of real time. I want the checks to come faster in test builds while the record still names the interval that was asked for. The launcher must also stop a stray setting of the new environment variable from leaking into child runs that did not ask for it.

The function tuftrunOptions builds the child's environment and adds four names to unsetEnvironment when the caller did not set them: OV_TEST_FAULTS, OV_TEST_GRAB, OV_TEST_TIMER_RATE and TUFTRUN_SYSFS_ROOT. That way a test hook set in the test process's own environment does not silently reach a child. The engine is getting a new hook, OV_TEST_CHECK_RATE, which makes check frames come N times as often as "/check_interval" says. The stability test helper sets it to 4. If the launcher does not unset it, an inherited value could speed up runs that expect the real pace. So I add it to the same inherited list. That is the place the other hook names already use, so I don't need a separate mechanism.

An explicit value in the caller's environment still wins, because the count check keeps it. A test should pin two things down. A child started with an environment that lacks OV_TEST_CHECK_RATE has it unset even when the parent has it set. When the caller sets it, the value is passed through.